The dialog for setting the BIN file load offset has no Qt form yet, so users cannot choose where a raw binary image is placed in flash. I want a form that opens with the chip's main flash start filled in as the default offset, accepts a typed address, and stores it on OK. Its title should read "设置BIN文件偏移地址". It also needs a test.

The model side, app::BinOffsetDialog, already takes a chip::ChipDescriptor and a prompter. The missing piece is the widget layer. In this test file, ChipConfigForm and ChipSelectForm are already tested through WhileShown: the test finds child widgets by object name, acts on them, and checks the returned platform::DialogResult. BinOffsetForm should follow that same pattern, taking (parent, model). It should keep the object names EditOfsAddr for the address line edit and BitBtn1 for the OK button so the test can find them. The form should be thin: it shows what the model provides, and it passes the edit text to the model when OK is pressed. The model probably owns parsing and error reporting through the prompter.

The test should pin down four things. First, with MainFlashStart at 0x100, the edit opens showing "0x00000100", zero-padded to 8 hex digits. Second, typing "$8000", a Pascal-style hex prefix, and clicking OK returns DialogResult::Ok and sets descriptor.BinLoadOffset to 0x8000. Third, the window title matches the expected text. Fourth, no prompter messages were raised, so valid input goes through silently. Malformed input and the cancel path are worth testing later, but they depend on how the model reports errors, and that still needs a look.